When no I/O thread count is configured, the HTTP server picks its default from the total number of cores in the machine. In containers, or under a CPU affinity mask or quota, that can be more cores than the process may actually use. The default should follow the cores the process really has available.

In Server::listen, when limits.io_threads is 0, the thread count is std::thread::hardware_concurrency() clamped to the range 2 to 8. hardware_concurrency reports the machine's cores and knows nothing about affinity masks or cgroup CPU limits. Under such limits the server can start more event-loop workers than it has cores to run them on. It can also return 0, which the clamp's lower bound of 2 happens to cover.

The fix is to take the count from support::usable_cores() in the shared support/cores.hpp header. I am not computing affinity or quota locally. The daemon's run() also needs this figure for its services as usable_cores, and one helper keeps both answers the same. I keep the clamp so that small or odd results still give at least 2 workers and no more than 8. An explicit io_threads setting still takes precedence. A test should check that the default count stays within 2 to 8 and follows the usable-core count, and that a nonzero io_threads is used unchanged.